The keyword search window's code entry unit does too much of its own widget work. It holds the masked code box setup, the box's key, key-release and mouse handling, and the Go button wiring. It also reaches straight into the code tree, its count label and the selected-code field. Other parts of the window are moving to self-contained panels with named child widgets, and tests now find widgets by object name. The code entry side should follow that pattern. Typing, going to a code and copying codes must behave exactly as they do today.

Today this unit owns the whole life of the code box. It sets the input mask with its blank character, sets the Tahoma font and installs an event filter on edtCode. It wires btnGo to hide the prompt and call GoToCode with the CodeBoxEntry of the box text. It also carries CodeBoxEvent. On KeyPress, Return and Enter click Go, and other keys go through ForwardNavigationKey. On KeyRelease the box applies CodeBoxAfterKeyUp. A left-button release moves the caret to CodeBoxCaretAfterClick. Beside that, GoToCode and ShowAvailableCodes touch TreeView1, plNum and edtSelected directly.

The problem is coupling rather than wrong behaviour. The window is splitting into panels: the favourites unit already reaches the tree through codeTreePanel->CodeList(), and tests find widgets such as "codeTree" and "codeCountLabel" by object name. The code box is a small widget with its own typing rules, so it belongs in its own panel next to the tree panel. I'll move the mask, the blank-to-space reading, the event handling and probably the Go button into a code box panel. This unit then keeps only the decisions: GoToCode, ShowAvailableCodes and the calls into CodeEntry.h. ResetCodeBox shrinks to codeBox->Reset(). Clearing after a jump goes through codeBox->CodeEdit(). Showing the chosen code becomes codeBox->ShowSelectedCode.

I could leave the event filter in the window and only rename widgets, but then the box's rules stay split from the box. Moving the filter into the panel also means the panel must still reach the window for two things. One is HidePrompt on every key press. The other is the navigation keys that ForwardNavigationKey sends on. The Go click must still call GoToCode with refillTree equal to FInitType == 4. So the panel probably needs signals or callbacks for "go", "key pressed" and "navigation key", and I still need to check how the window connects them.

On the tree side, the refill case used to fill the tree from a TTabularObject of the category and then rewrite the first node's text without the leading blank. It set the count to "1" by hand. Now I'll clear the tree, add one node with the code text given explicitly, and let ShowCount show the count. The count comes from the panel, so it should still read "1" when there is one node, but I need to confirm ShowCount counts top-level items. I also need to check that ClearCodeTree does not reset any window state the old FillCodeTree path relied on. Selecting the node in the non-refill path moves to codeTreePanel->SelectNodeOf.

Edge cases to keep: Return and Enter both trigger Go. The mask's ">" still uppercases typed letters. A blank place still reads as a space, so CodeBoxText stays eight characters. Only a left-button release moves the caret. Reset still clears the box and selects the first place. In ShowAvailableCodes, both the direct-copy path and the dialog path update the selected field, and the direct-copy path also fills the clipboard.

The header must drop SetUpCodeBox, CodeBoxEvent, edtCode, btnGo, edtSelected and plNum if the panels own them. The window's eventFilter must stop sending to CodeBoxEvent. Tests should find the code edit and selected field by object name. They should check that typing a code and pressing Enter jumps to it and clears the box. They should check that mode 4 leaves one node with no leading blank and a count of "1". Copying should fill both the clipboard and the selected field.